A mute can land on an empty track: the MIDI mute control toggles it even though its light stays grey. Nobody can see that mute, yet it is saved with the document and reaches a render. The disk mix documentation also misdescribes how muted tracks render in a sequence, and should describe what the player actually does.

Today common_midiMuteTrack only range-checks t and then calls enableTrack(t, !tracks[t].active). An empty track, with sampleNo of -1, shows a grey light whatever its switch says. So a MIDI toggle there sets a mute the user cannot see, and that mute probably travels into saved documents and renders. I'll add the same sampleNo != -1 guard that onItem_trackLed is getting. I'm making the MIDI path return early rather than re-syncing the light, so an empty track simply ignores mutes, as its light implies.

The comment on the disk-mix render also says muted tracks are silent, which isn't how the player works. The player starts each sequence step's groove with every track on, and only the working groove uses the on-screen mutes. I'll reword that comment to match. Tests should pin both points. A click on an empty track's light should leave on, active and the grey value unchanged. A track muted on screen should still get its own stem and sound in every step where the sequence plays it.